The ring-volley pellet table and its per-slot "all parked" flags are file-level statics. The enemy list they read from is global too. Because of this, only one game can exist in a process. A test that wants a fresh state has to dirty and then reset shared globals, and two games cannot run side by side. The wanted outcome is that ring volleys belong to a game instance like the other weapon tables. Parking, change notification, per-frame update and editing should all act on a specific game, and the behaviour should stay exactly as it is today.

Right now this file keeps two namespace-scope arrays. ringTable holds the RingVolley entries per enemy slot and ring. slotParked records, for each slot, that every pellet was at rest when its last pass ended. UpdateRingVolleys reads the global enemies array, skips a slot when its enemy is outside the band and the slot is flagged parked, and otherwise walks pellet by pellet, spawning inside the band and refreshing the flag. ParkRingVolleys, RingVolleysChanged and EditRingVolley all touch those statics, and a read-only reference ringVolleys exposes the table. All of this is process-wide state, which is the thing to remove.

I'm moving both arrays into a table owned by Game, reached as game.ringVolleys with rings_ and slotParked_ members. The parking cache has to move together with the pellets. If it stayed static, one game's parked flag could make another game skip a slot whose pellets are live. The entry points that take no frame now take a Game&. UpdateRingVolleys already receives a FrameContext, so it reads frame.game for both the table and the enemies. I considered keeping a global Game pointer, but that just puts the singleton back under a new name. The sweep-stream and bolt-fan files get the same treatment, so I keep the shape consistent with them.

The cache semantics must not drift. EditRingVolley still clears the slot's flag before returning the mutable reference, because an edit can unpark a pellet. RingVolleysChanged still clears every flag. ParkRingVolleys still sets the flag after parking all pellets. The loop still limits small-enemy slots to kSmallEnemyRings and larger ones to kRingsPerSlot. The ringVolleys reference goes away. Any reader of it, probably in rendering or collision code, needs a look and should read game.ringVolleys through whatever accessor the table offers. Callers of the three changed functions, reset code among them, must pass the game, and the header needs a Game declaration.

For tests, the reset test should build its own game with NewGame and dirty a ring volley through EditRingVolley(*game, slot, ring). After ResetWorld(*game), every pellet should read back as parked. It is also worth checking that two separately created games do not share ring state. An edit in one should leave the other's pellets untouched, and an update should be able to move a pellet that was edited after a park.